Several source files have drifted away from the project's clang-format style. Template headers are split onto their own lines, some lines run past the column limit, trailing comments are misaligned, and lambda braces are inconsistent. The code should be reformatted to match the configured style so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

This file defines MakeHamming and Sum as function templates with the template parameter list on its own line. The Hamming window expression wraps its continuation under the cos call in a way the formatter does not produce. The configured style keeps short template declarations on one line with the function signature. It also breaks a long initializer after the opening parenthesis of static_cast and puts the whole argument on one continuation line. So I am reformatting to exactly what the formatter emits and not hand-tuning the wrapping. Otherwise the next run of clang-format would only undo my edits.

The same pass touches other files. It re-indents the bodies of the period loops in the tests, aligns trailing comments, puts lambda opening braces on their own line, and rewraps long sinc and DFT expressions. None of this alters tokens, so the window values, resampler coefficients and test expectations stay the same. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.